The step-by-step sort view's tests know only four routines: the window's Insertion (an exchange sort), Bubble, Shell and Quick. The view is getting four more: Selection, Inserimento (the textbook insertion that shifts elements), Merge and Heap. These need the same guarantees as the first four. Each must light the right pseudocode rows on a tiny input. Seeking back and forth must reproduce what stepping forward showed. Every step must map to a real pseudocode and C++ row. The tests should follow the shared sort catalogue, so a later sort is covered without editing them again.

Today `litLines_data` builds its rows from a small `Routine` enum (`Exchange`, `Bubble`, `Shell`, `Quick`) that lives in the test inputs header, next to a `routineName` table. `backAndForth` loops over a hard-coded list of those four values. It checks that the listing has no problems, that every step's line maps to valid pseudocode and C++ rows, and that random seeks match the states recorded while stepping forward. `longestRunJumps` and `heldValueThroughItsPlacement_data` name the same enum values. So the test carries its own copy of which sorts exist and in what order. That copy is about to be wrong: the catalogue grows to eight entries, and the header enum is going away so that tests index sorts the way the views do.

I'll use the catalogue's own identifiers instead: `AlgoInsertion`, `AlgoBubble`, `AlgoShell`, `AlgoQuick` and the new ones, with `sortTitle` for failure messages. `backAndForth` then runs an index from 0 to `SortAlgorithms`. Extending the local enum with four more names is the obvious alternative, but it keeps two lists whose order must agree by hand. Looping over the count means the next sort gets the seek and row-mapping checks for free.

The naming needs care. The old `Exchange` becomes `AlgoInsertion`, because the window calls its exchange sort "Insertion". `AlgoInserimento` is the genuine shifting insertion. Mixing these two up would make the lit-line rows silently test the wrong listing.

For the new rows I read the expected lines off each listing's pseudocode and write the line texts into the comment above them, as the existing rows do. Selection and Inserimento run on 2 1 3, like the other three-element cases. Merge runs on 2 1, where the short run should show the midpoint, the start of the merge, one take from the right, the rest from the left, and two copy-backs. Heap runs on 1 2 3, so the first sift actually swaps. Its sequence starts at line 0, the `Setaccia` procedure header, which is presumably lit on entry to each sift. This is the edge I most want pinned down, because an off-by-one in the line numbering would show up there first. Merge's copy-back lighting the same line twice in a row also needs checking: `seen` has to tell consecutive states apart by more than the line, or seeks could look right while being wrong.

`longestRunJumps` stays on Insertion and Bubble, the two quadratic sorts that give a run of over 400000 steps on a descending thousand. The held-value rows stay on Shell's `v` and Quick's `pivot`; Inserimento's `v` is probably a candidate for that test later, but I leave it out for now.

Other tests rely on the same removed enum and must move too. The sorts test now dispatches through `runSort` and labels with `sortTitle`. The students test counts its cases as the non-sort kinds plus `SortAlgorithms`, and treats Merge's copying back as steps that play by themselves. The main-window test gains rows for sort indices 4 to 7, and the guide text describes the new sorts. Whatever `withZero` and the other inputs helpers offer is unchanged apart from losing the enum and `routineName`.